Compositing one layer over another does each row in three passes. Strength comes first. A second, plain loop then works out each pixel's weight, alpha and coverage, and writes the weights to a temporary 16-bit buffer. Only the colour blend after that runs in the processor's widest vectors. The middle pass relies on the compiler to vectorise it, and the buffer adds memory traffic on every row. Compositing is hot, so I want the weights, alpha, coverage and colour blend done together in one wide-vector pass per row. The output must be exactly what it is today, and processors without wide vectors must still be handled.

Today `Composite` fills `strength` for each row. That is the source alpha where the pixel is covered, scaled by the layer's opacity. `WeighPixels` then walks the row with 0-or-1 factors in place of branches. A strength of 0 keeps the target and gives an under weight of 256. Over an empty target, unless `blendAlways` is set, the pixel is copied: under is 0, alpha becomes `a`, and coverage becomes 1. Every other case blends: under is 255 - a, alpha is the saturated sum, and coverage is set only when `blendAlways` is on. The weights go into `pixelUnder`, and `BlendRow` reads them back to mix the three colour bytes in Highway vectors.

The cost sits in the seam between these two steps. `WeighPixels` is written to be vectorisable, but whether it really becomes wide code is up to the compiler and the build flags. The dispatched `BlendRow` is a different matter: it is compiled for each instruction set and chosen at run time. On top of that, every pixel's weight is stored as a `uint16_t` and loaded again straight afterwards. Moving the weighing into the dispatched code removes that buffer and puts the rest of the row on the widest target the processor supports. I could add restrict hints or pragmas to the scalar loop, but that would still depend on the default target and still need the buffer.

So I will replace `BlendRow` with one row function that takes the target colour, alpha and coverage, the source colour, the strengths, `blendAlways` and the pixel count. Seven parameters is a lot to pass loose, so they go in an argument struct. `Composite` then just computes strength and makes a single call per row, and both `pixelUnder` and `WeighPixels` go away. The long comment in `Composite` about the cases moves to the header, next to the function that now carries them out. In the vector body I will turn `blendAlways` into a whole-vector mask, all lanes or none, so that no per-lane branch appears. The keep, copy and blend choices become byte-lane comparisons and selects. The under weight of 256 for "keep" does not fit in a byte, so it has to be produced once the weights are widened to 16-bit lanes. The scalar fallback must follow exactly the same rules, pixel by pixel.

The edge cases need care. Alpha saturates at 255 in the blend case. A copy writes `a` and ignores the old alpha. A kept pixel leaves its alpha and coverage untouched, even when that coverage is something other than 0 or 1. Coverage changes only when a pixel is copied, or when it is blended with `blendAlways` on. Rows will rarely fill whole vectors, so the tail after the last full vector needs handling, and pointers can be unaligned. The rows must not overlap, and the header should still say so.

A few other places need updating. The header drops `BlendRow` and gains the new declaration. Any other callers of `BlendRow` or `WeighPixels` probably need a check. The file-level comments should describe the wider job. `Mix` and `AddAlpha` stay in this file for the other paths that use them.

A test should check the new row function against a straightforward scalar reference. It should cover every strength from 0 to 255, target coverage both zero and non-zero (including values above 1), `blendAlways` on and off, alphas close to saturation, and row lengths that are not a multiple of any lane count, including very short rows. It should also confirm that a full `Composite` gives bit-identical colour, alpha and coverage to the behaviour before.